The dialog decides which controls stand in for native child windows by checking each control's tag string for "realwnd". Host code should not need to know tag names. Each control should instead say whether it is a plain native-window placeholder. A realwndex must still not be treated as one.

At present CBkDialog::ShowNativeWindows checks child->IsClass("realwnd") to decide whether to show or hide the native window with the child's id. CBkRealWndEx derives from CBkRealWnd, so whether it matches depends on how its IsClass handles that tag, and the comment there says a realwndex follows its own show messages. The base CBkWindow is getting a set of virtual questions the host asks, including IsNativeWindowPlaceholder, which defaults to false. I want CBkRealWnd to answer true. CBkRealWndEx has to override it back to false, because it would otherwise inherit true from its parent. That is the subtle edge, and it is why I add an explicit override with a comment. The comment also notes that it leaves the cursor to the host.

The call site in ShowNativeWindows switches to the virtual. Other places that check the "realwnd" tag for cursor handling probably need the same switch, and I still need to look for them. The factory test should check that, across every standard and extended tag, only "realwnd" answers true, and that "realwndex" in particular answers false.